When a cable has two separate wet stretches, event detection should report each one as its own water event with both its near and far ends. Neither stretch should be mistaken for a ghost of the other or for the end of the line, and no other event should be reported with a far side. Today nothing in the test suite covers this case, so a regression could go unnoticed.

The existing tests cover one wet stretch, where the single water fault at 1 km scale becomes one event carrying both ends, and splices or coils, where each fault becomes one event. Two wet stretches on the same line are a different case. The near and far reflections of the first stretch create multiples, so the detector presumably has to tell a real second stretch apart from an echo at 2a, a + b or 2b − a of the first one's ends. It also must not pair the second stretch's far side with the line end. I place the second stretch at 450 m, after 40 m of wet cable at 300 m, so that it falls on none of those echo positions. Any failure then means the detector is at fault, not the test setup. I still need to check how the detector pairs near and far ends when two stretches are present.

The test uses Cable(4, 8) and two Water faults, each 40 m long at factor 2.0. Because both faults share the same length, the second stretch is also 40 m, even though the comment calls it 30 m; I should correct that comment. The test asserts exactly two real events. Each must be of kind Water, marked m_bStretch, and placed within Tolerance of its truth position in m_wave.m_truth, indexed in order. Across every event found, including non-real ones, only a water event may have a far side.